The editor test suite for the variable tree has grown redundant. Several tests check the same tree load, the add dialog, and the error messages more than once, in slightly different forms. The suite should be consolidated so each behaviour is pinned once, and the fixture should keep no helpers that nothing uses.

The fixture struct VentanaEditor has an Outline() helper. It walks Nodes() in index order and prints "parent > key text" for each node, using "-" for the root. Its only user is the tree-load test, which I am folding into one test that checks shape and query counts together. That test now checks through TreeShown(Nodes()), and the indented shape it prints also carries each node's tag. So the per-node Tag assertions and the parent-arrow outline say nothing new.

Once that test moves over, Outline() has no callers. A dead helper in a shared fixture invites drift, so I am deleting it rather than keeping it "just in case". I should grep the other test files that use this fixture for any remaining Outline() calls before removing it. AddShape and Dialogo() stay as they are. Nothing changes at runtime. The trimmed suite must still build and pass on every backend.